Running `--check` from the service's program directory today judges only that directory's own settings file. A reload, however, also takes the settings file of every instance directory beside it and applies each one only if it is sound. So a broken file in an instance directory goes unreported, and `--check` can exit 0 while a reload would refuse that drive's settings. `--check` should report on every drive's settings file, one report after another, each headed by that file's real path. It should exit with failure if any of those files has a problem.

Today `RunCheck` sets up the global settings, builds one `WatchedDrive` from the drive argument, and produces one report. The report names the file, lists problems from `JudgeSettingsFile` and `MountNote`, shows the effective settings or says that a start fails, and ends with "Sound." or a problem count. The exit code follows that one list. The path it prints is always `GlobalSettings.AppDir + kSettingsFileName`, so it could never name a settings file that lives in another directory.

The gap is that the service directory is not the only source of settings a reload uses. Each instance directory beside it carries its own file, and a reload applies each file only when it is sound. A check that looks only at the program directory tells the operator nothing about those files. The blackbox add test shows the problem plainly: it has to point `--directory` at the instance to check the file it just wrote.

I will move the body that builds one report into a helper in the anonymous namespace. It takes a `WatchedDrive` and its drive argument, returns the report text, and sets a sound flag through an out-parameter. `RunCheck` then calls it for its own drive. Only when it is not itself running in an instance directory does it walk `FindInstanceDirectories("")`, build each drive with `WatchedDrive::OfInstance(instance.Letter)`, and append that report after a blank line. Keeping the helper per drive, rather than collecting problems across drives into one list, means each report keeps its own "Settings file:" header and its own verdict, and that matches how a reload judges each file on its own. The exit code becomes the AND of every sound flag. Printing still happens once, at the end, so a write failure still yields `kExitFailure`.

The path in the header has to come from the drive's place, not from the fixed file name. I will take `SettingsFileOf(drive.Place)` and prefix `AppDir` only when the result is not absolute, meaning its first character is not '/'. That keeps the program directory's header as it was, probably, and names an instance file by its full path. I should confirm that `SettingsFileOf` never returns an empty string, because indexing `[0]` relies on that.

For edge cases, an instance directory whose entry reports a nonzero `Error` is skipped. There is no drive there to judge, and the listing is probably reported elsewhere. When `IsInstanceDirectory()` is true the loop does not run, so a check from inside an instance covers only that instance. Each other drive's own `Argument` is passed as the drive argument, so `SettlePassDrive` and `JudgeSettingsFile` see what that instance would see at a start. I will also rewrap a few long lines in the moved code while I am there.

The test should drop `--directory` and run plain `--check` after the add. It should expect exit 0, a header naming `d/Kelvra.dat` by its full path, and "Sound.\n\nSettings file:" to show that a second report follows the first. Then it should append "Bogus:1" to the instance file, expect exit 1 and the "'Bogus:1' is ignored" problem, and restore the file so the rest of the test is unaffected.